The test suites carry small bits of verbosity that add nothing: a fill loop spread over braces it does not need, a one-call helper wrapper, and histograms declared separately only to be passed once. The tests should read more tightly while checking the same things as before.

In the frame I/O test that sends the largest payload, the loop that fills the buffer with `i * 7` has a single-statement body but is spread over braces and three lines. Around it are two checks that stay the same: a payload one byte too large is rejected with "protocol payload exceeds 64 KiB", and the largest one goes out from a separate sender thread. Next to those, the loop draws more attention than it deserves. I'm putting it on one line. The values and the size are unchanged, so the round-trip comparison checks the same bytes.

This is part of a wider tidy-up in the tests. In the duel client tests, `eventsPayload` is removed and callers call `encodeCombatEvents(eventsOf(...))` directly. That probably makes the `frame_codec.h` include unnecessary there. In the histogram test, `a` and `b` share one declaration, and the mismatched histogram is built inline inside `EXPECT_THROW`. No new test is needed, since behaviour doesn't change. The existing assertions only need to keep passing.